The results window reads the pupils' table through the bare record-set helpers, separately from the pupil-base object the rest of the program now uses. The window should go through that same object, so it sees the same table state, including marks kept while the file was held.

Right now the constructor of results declares a JeuEnregistrements, opens it with ouvrir_eleves on m_etat.dossier_appli, and passes it to lire_resultats. If opening fails, it takes the error from jeu.erreur(). Elsewhere the free case helpers such as lire_case and ajouter_a_case are being folded into BaseEleves. BaseEleves::ouvrir also adds marks kept while the file was held and refreshes the set when any went in. A plain record set opened here skips that step, so the window could show totals that leave out marks already waiting.

I'll make the constructor build a BaseEleves, call base.ouvrir, and hand the base to lire_resultats. On failure it falls back to base.erreur(). The rest stays as it is: the group flag, m_erreur and afficher. lire_resultats then has to take a BaseEleves, and its body probably needs adjusting now that lire_case sits in an anonymous namespace. A test should open a folder with pending marks and check that the results include them. It should also check that a failed open still leaves the error text in m_erreur.